The tests and enemy tables name ghost kinds by bare numbers such as 12, 45, 24 and 29, and use a literal 60 as the top kind. A reader can't tell which enemy a test is about without a lookup. The numbers also drift out of step if the kind list grows. The act-source tests should name kinds by what they are and take the kind range from the catalogue's real count.

In the act-source test, the expected skull starts from GhostTemplate(12) and slot 7's kind is checked against 45. The random round-trip picks kinds with roll(0, 60). All three hardcode knowledge of the kind table. The 60 quietly assumes 61 kinds, which only holds while the list stays that size. Elsewhere the contact family tables and the ghost-rules tests are moving to the named GhostKindId constants from data/ghost_kinds.h. The step table that used raw kind lists is leaving ghost_rules.cpp. So I'm doing the same here: kSkull, kRisingGraveFlower, and kGhostKindCount - 1 as the inclusive upper bound for roll.

Behaviour should not change. The values are the same ids, so the expected records stay identical. The `Kind, 57` check on slot 8 still uses a raw number, and I'm leaving it as it is for now. The test should still pin down that the skull template has Width 9 and that slot 7 keeps DX 300 and HitPoints 20. Round-tripping should still cover every kind, with the upper bound written as count minus one so it doesn't run off the end.